The text helpers (find position, count, replace first, replace all, split) ignore letter case. Needles with no ASCII letters and nothing outside ASCII, such as runs of line ends, are quietly searched case-sensitively because that finds the same places faster. More code is coming to rely on this, including tab-header scanning and the HTML5 page writer. The private helper that makes this choice should be renamed and take the string type its callers actually pass, and its comment should be shorter and clearer. Search results must not change for any needle.

Right now `caseOf` takes a `QStringView` and walks the needle. It returns `Qt::CaseInsensitive` as soon as it meets a character at or above 128 or an ASCII letter. Otherwise it returns `Qt::CaseSensitive`. `inStr`, `count`, `replaceFirst`, `replaceAll` and `split` all pass a `QString` and feed the result to `indexOf` or `split`. The logic is right. What I want to improve is how it reads. The comment lists blanks, line ends, digits and marks and argues about folding, where the rule is simpler than that: case can only matter for a letter or a non-ASCII character. The parameter type also doesn't match any caller.

I'll rename it to `caseFor` and have it take `const QString &`, since every call site already holds a `QString`. I'll also write the bound as `0x80`, which reads as "outside ASCII" more directly than 128. The condition stays the same, with `u >= 0x80` equivalent to `u >= 128`, so no search result changes. I'll keep the helper in the anonymous namespace and update all five call sites together. I won't widen the exact-search shortcut to other characters, for example by checking whether a character has a case mapping. That would bring in Unicode tables for no gain, and it risks a mismatch with how Qt folds case.

The callers I have in mind probably depend on both paths. The tab-header code counts `eol + eol` in `e2 + text`, which is a pure line-end needle and should take the fast exact path. It then strips "-tab" and "-stab" with `replaceFirst`, which has to stay case-insensitive. The HTML5 writer finds "</body>", "mytitle" and "</style>" through `inStr` and relies on case being ignored there too.

Tests should pin down the equivalence. A line-end needle should be counted the same as before. `count` should keep advancing by the needle size, so overlapping runs aren't counted twice. A mixed-case ASCII needle should still match regardless of case, and a needle with a non-ASCII character should still go through the insensitive path. Empty needles and out-of-range starts for `inStr` should still give 0.